Two converter test files each define their own private helper for totalling the bytes under a path, and the copies have drifted: one counts hidden files and the other does not. The tests should measure disk usage one consistent way, defined once and shared.

Both test files carry a near-identical BytesUnder. It returns the file's size when the path is a regular file. Otherwise it walks the tree with QDirIterator and Subdirectories, summing QFileInfo sizes. The only difference is the filter. This file passes QDir::Files | QDir::Hidden, while the shared-block test passes only QDir::Files. So a dotfile left behind by a conversion is counted in one suite and silently skipped in the other. That is exactly the kind of leftover a disk-usage assertion exists to catch. The drift comes from copy-paste, and it will keep happening while each test owns its own copy.

I'd rather pull the helper into a shared test-support header, which both files then include, than patch one filter to match the other. That gives one definition to reason about. I'd probably keep the hidden-inclusive filter, since undercounting is the riskier failure. The file-path branch and the recursive walk should behave as they do now. Once the helper moves out, the QDirIterator and QFileInfo includes in each test file still need a look, in case nothing else uses them. A small test of the shared helper should pin down three cases: a hidden file in a nested directory is counted, a plain file path returns its own size, and an empty directory returns zero.